The write-off reason list, and the message shown when no reason is chosen, live inside the write-off module. Any other window that needs the reference book of write-off reasons has to reach into write-off code to get it. The reasons should be available as reference data that any part of the program can read.

At the moment this header declares the WriteOffReason struct (an id and a name), the reader readWriteOffReasons, and kNoWriteOffReason. The matching source file implements the reader by selecting ID and VID from VID_SPISANIA ordered by ID and trimming each name. These are reference-book concerns, not write-off logic, so I'm moving all three into a header under reference/, write_off_reasons.h, and including it here. That way existing write-off callers compile unchanged, and other code can include only the reference header. The alternative is to leave them here and have new users include the write-off header, but that ties reference data to the write-off module. Position was pulled out into core/position.h the same way.

kNobodyToWriteOff really belongs to write-off, so it stays. The reader's body has to go to the new reference source with its query unchanged, including the ordering and the trimming, and that source has to be added to the build. A test should pin down that reasons still come back in ID order with trimmed names.